The sheet code in the pay module runs its database lookups through several hand-written copies of the same steps: prepare, bind each value, execute, and on failure throw the French "Erreur de la base de données" message. Turning the first result row into a saved record is also copied in more than one place. The copies have already drifted; one lookup skips preparing entirely. I want each of these lookups to go through one shared way of running bound SQL and reading a row. Then error reporting and row handling behave the same everywhere, and later fixes only need to be made once.

Today this file keeps two private helpers in its anonymous namespace. runBound makes a forward-only QSqlQuery, prepares the SQL, adds each value as a bind value and executes it. If either step fails it throws a UserError carrying the database's error text. firstRow advances the query once, copies every field of the row into a data::Record for the given table and marks it saved. sheetNumberExists, speciesRates, findCrew and readSheetSettings all depend on them. The neighbouring pay sources repeat the same pattern inline. findSheet and agencySearch each build their own query and throw. SheetEntryContext::currentSheet has a full copy of the row-to-record loop. agencySearch even calls exec directly without preparing. So the module has at least three variants of one routine.

The project already has reference::BoundSql, which pairs an SQL string with its values and runs it against a database. I'll use it everywhere here instead of lifting runBound into a new pay-level header. A second helper doing the same job would just move the duplication somewhere else. Before I switch, I still need to confirm that BoundSql::run keeps the current behaviour: forward-only, values bound by position, and a UserError with the same French prefix when prepare or exec fails. Otherwise the messages users see would change quietly. If it matches, I can drop QSqlError from this file. QSqlRecord stays, because the row copy still needs it.

The row conversion has no shared home yet. I'll take it out of the anonymous namespace under the name firstRecord and declare it in the pay header next to findCrew. That header then needs QSqlQuery included. SheetEntryContext::currentSheet can call it instead of its own loop. The body stays as it is: one call to next, nullopt when there is no row, field names taken from the query's record, then markSaved. Strictly speaking it reads the query's next row rather than its first. The header comment should say that, even though every caller runs a LIMIT 1 query on a fresh result.

The SQL texts themselves must not change. The NOCASE collations, the ORDER BY rowid LIMIT 1 clauses and the rowid <> ? exclusion in sheetNumberExists all stay, with the table name still going through db::quotedName. readSheetSettings passes an empty value list, so BoundSql has to handle a prepared statement with no bind values. agencySearch then goes through prepare as well. Its column name is still built only from the agency number, which is checked to be between 1 and 3. findCrew's early nullopt for blank crew names runs before any query, so it is unaffected.

The speciesRates lambda captures db by value and runs its query on every call. Switching it to BoundSql doesn't change that. It only changes how the query is built and executed. I also need to check that the other pay translation units no longer include QSqlError or errors.h unless they still use them.

Tests should fix the observable behaviour rather than the helpers. sheetNumberExists should find a number that differs only in case and ignore the row passed as exceptRowId. findCrew should return nullopt for blank and unknown crews and a saved record for a match. speciesRates should match species and activity regardless of case. readSheetSettings should give a divisor of 32 when APP_CORDE is "O" and 1 otherwise. currentSheet should return the most recent sheet or nullopt on an empty table. A query against a missing table should still raise a UserError whose text begins with the French database error prefix.